When weights are changed in bulk, the pause on recomputing weight percentages is handled by hand in more than one place, and not the same way each time. Clearing all weights turns the pause off even when an outer caller still holds it. Applying a configuration recomputes the shares even when an outer pause is active. Neither path puts the flag back if something throws partway. Nested bulk updates should keep the outer pause and recompute the shares exactly once, at the end.

Right now TRankPageModel::ClearAllWeights calls SetSupressPercRecalc(true), then SetAllWeights(0), then SetSupressPercRecalc(false). This clears the flag no matter what it was before, so an enclosing batch loses its pause. TRankMethodsList::ApplyConfiguration saves FSupressPercRecalc and restores it afterwards. It then calls AssignRankMethodsWeightPerc unconditionally, so it recomputes inside an outer pause. Both paths leave the flag stuck at true if SetAllWeights or any step in between throws.

I'll add a small RAII guard nested in TRankMethodsList and declare it in the header, with copying deleted. Its constructor remembers the current flag and sets it to true. Its destructor writes the remembered value back and recomputes the shares only if that value was false. I prefer this to reusing SetSupressPercRecalc, because that setter can't tell whether an outer pause exists. Both call sites switch to the guard. Tests should check three things: a nested pause leaves the flag set with no recompute in between, the outermost guard recomputes once, and a throw inside still restores the flag.